The centre-of-rotation guess is implemented twice, once behind the sinogram window's guess button and once in the command-line reconstruction run. The two copies are maintained separately and can drift. Both entry points should use one shared guess and give the same answer for the same inputs.

Right now Sinogram::guessCor and ReconRun::prepare each do the same work. They pick the first image with firstImage, find the opposite image with oppositeImage, and read one row or column from each into two buffers. Then they scale the window fraction by the line length and call guessCorPosition. The GUI copy checks the line length and slice bounds first, but the run copy does not. The row-or-column read is also written out a third time in sinogramViewDirect and as a private helper in the generator. I'll move the whole guess into a free function in the geometry file. It takes the projection set, the request, the range in degrees, a starting position and the window fraction. The read helper will become public as readSliceLine so every caller can share it.

The function returns the start unchanged when the set is empty, the line length is under 1, or the slice is out of range, so the CLI gets the GUI's guards. The run passes middleCor as the start and 0.35 as the fraction. Its request_ probably carries `from` as the slice, so it should read the same lines as before, but that needs a check. The header needs a forward declaration of ImgData. A test should check that an out-of-range slice and an empty set return the start unchanged. It should also check that a known offset between opposite lines is recovered.